The language chooser dialog does not show its caption as phrase 0 of the phrase file says. Qt treats a "[*]" in the text as the window-modified mark and drops it. An empty phrase makes X11 show the program's name instead of an empty title. The dialog's caption should reach the window system exactly as the phrase stands, as the main window's caption already does.

The chooser probably hands phrase 0 straight to setWindowTitle. That exposes it to both faults. Qt strips a lone "[*]" as the modified placeholder. An empty string never gives the window system an empty title, so X11 falls back to the program's name. The main window already guards against the first fault inside HlpGen::setCaption and caption(): it doubles each "[*]" before setting the title and undoes that on the way back. I don't want to copy that escaping into the chooser. Instead I'm moving it into a shared WindowCaption::set/of pair that both windows use. That helper also has to make an empty caption reach the window system through the window's own handle rather than relying on Qt's title fallback. The main window then gets the empty-title behaviour too.

The test drives chooseLanguage through the scripted platform's dialog handler. It shows the dialog and reads two things: the QWindow's title and the last title the window system received, as recorded by NativeTitles. It runs twice on the same fixture, once with "Langue [*]" and once with an empty phrase, and both readings must equal the phrase. On the main window side, a matching test should cover an empty phrase file. It should also check that the caption goes back to empty after one with a base name (" - prog") has been shown, because a stale native title is the likely regression there.